When a restart is refused, the only thing the window gets is a finished English sentence. The desktop cannot word that refusal in another language, and it cannot tell what went wrong or which numbers the sentence suggests without picking the text apart. Refusals should carry their reason and the accepted range, both as numbers and as the exact texts shown. English must stay word for word what it is now. Separately, a wave count that is not a number at all, such as an empty field or a word, should be told so. Today it is told that it "cannot be 0".

Right now every refusal builds its own English sentence where it throws: readField has three literal messages, and the other checks probably do the same. RestartRefused keeps only the field and the runtime_error text. So the window can read the field and what(), and nothing else. Translating would mean matching whole sentences that have numbers inside them, and those numbers, like the limits from limitText, change with the input.

I want the exception to carry a reason enum, an accepted low/high range, and the two texts for the ends of that range. Each reason gets one English pattern with %1 and %2. what() is then that pattern filled with the two texts, so English cannot drift from the model's wording, and another language only needs its own version of the pattern. The texts have to read back as exactly the range's numbers. For computed limits, limitText rounds towards zero, and the low end is minus that shown value. Ordinary ranges such as 0–3 for Mach, 1 to kMaxWaves, and 1–4 s go through numberToText. I also add reasons that tell "not a number" apart from "reads as 0", and one for a Mach too large at any time span.

The source has to define refusalPattern and the new constructor, probably with a fill helper from the words header. Tests should check that every refusal's sentence equals its pattern filled with its texts, and that textToNumber of each text equals the matching range end. They should also cover edge inputs: " -.e5" is not a number, while " +.0" and "1e-400" are numbers that read as 0.